The tests that launch the actionfile tool as a child process are unreliable under Wine. When the tool's window is the first one created in the session, Wine starts its desktop process at that moment. That process inherits the tool's output pipe and keeps it open, so the test can hang or miss the end of the tool's output even after the tool exits. The tests should run the tool the same way on Windows and under Wine, and reliably get its complete output and exit code. The calls that launch the tool should also be less repetitive.

Right now each test builds a command line from a `tool()` helper, which returns the path of actionfile.exe in `test_support::program_dir()`, and passes it to `test_support::run_child`. Some calls pass a working directory and a 60000 timeout. Others, such as the `write` step and the bad-description case, use the defaults. Nothing controls which process creates the first window of the session.

Under Wine, the first window of a session starts the desktop process. If the tool creates that window, the desktop process is spawned as a descendant of the tool and probably inherits its handles, including the stdout pipe that `run_child` reads. The pipe then stays open after the tool exits, so the reader never sees end of file. The cure is to make sure the desktop already exists before the child starts. Calling `GetDesktopWindow()` from the test process forces it to exist, and then the desktop is owned by our side rather than by the tool. I could try to stop handle inheritance or change how `run_child` detects completion instead. Both would touch shared support code and mask the cause, while a single call up front addresses it directly.

I'll replace `tool()` with a `run_tool(arguments, directory)` helper. It calls `GetDesktopWindow()`, then runs the tool with the given arguments, the directory (defaulting to empty), and a 60000 timeout. Each call site shrinks to the subcommand and its arguments. The tool may not actually create a window in every subcommand, but calling the function every time is cheap and harmless, and it keeps the ordering guarantee in one place. One side effect is that the `write` call and the bad-description call, which currently use `run_child`'s default timeout, will get the 60000 limit. That is probably fine, but I should check what the default is. A comment on the helper should explain the Wine behaviour, because the call otherwise looks pointless.

The existing assertions stay as they are. The tests still check `run.finished`, the exit codes 0, 1 and 2, and the expected fragments of the output. Those checks are exactly what should pass under Wine once the pipe closes properly, so no new test is needed. If any other file in the suite launches windowed children the same way, it probably needs the same treatment, and that is worth a look.